Importing large spreadsheets is slow and heavy on memory, and an .xlsx whose sheet, shared strings or styles part is very large once uncompressed is refused outright, even when it holds far fewer cells than the cell limit allows. Big federation exports with hundreds of thousands of rows should load, and load quickly. Nothing the user sees may change: the same values and text for numbers and dates, and the last value still wins when a cell appears twice. Code that walks a sheet's cells should get them in row order, then column order.

Today `leggiFoglio` handles every `<c>` element by calling `AttributoLocale` three times, once each for `r`, `t` and `s`. Each call scans the attribute list again and builds a new `QString`. The cell then goes into a `QHash<quint64, CellaLetta>` keyed by row and column. On a sheet with millions of cells, the repeated attribute scans and the hash inserts are probably where most of the time and memory go. On top of that, each part is read through `zip.leggi(..., MassimoParteXlsx)`, which caps an uncompressed entry at 128 MB. That cap rejects large sheets that `MassimoCelle` would have accepted.

I'll read the attributes in a single loop over `r.attributes()`, matching on `NomeLocale`. The reference is parsed straight from the attribute value, and the type and style are taken in the same pass. A missing or unparsable `s` still ends up as -1, exactly as the old `stileOk` check gave it. A missing reference still advances the column by one.

For storage I'll swap the hash for a vector of key/cell entries. Appending is cheap. Most sheets are written in order, so `imposta` only needs to note when a key is not greater than the last one. Once a sheet has been read, a completion step does a stable sort and then collapses duplicate keys, keeping the later entry. The `QHash::insert` replacement did the same, so a repeated cell still keeps its last value. `cella()` becomes a `lower_bound` lookup. I prefer this to keeping the hash and reserving space: the vector is smaller, lookups are logarithmic, and callers get a fixed order instead of hash order. The catch is that lookups are only correct after the completion step has run. It has to be called in `leggiXlsx` right after `leggiFoglio`. Whatever else fills a `FoglioLetto`, probably the .xls path, still needs a look to make sure it does the same. The public field type changes, so the twin writer `ScriviGemelloXlsx` and the fuzz harness need to move from hash iterators to the vector entries. The per-part cap goes away, and `MassimoCelle` stays as the guard that matters. I still need to confirm what `leggi` does when no explicit limit is passed.

Text conversion is the other cost per cell. `TestoNumeroCella` goes through `ValoreCampo` for every number. For whole values below 1e15 in magnitude, `QString::number(qint64)` is exact and much cheaper. NaN fails the floor test and infinities fail the magnitude test, so both still take the general path. `TestoDataCella` first rejects non-finite serials and serials beyond 3e6. Whole-day serials are then formatted by hand as dd/MM/yyyy from `QDate(1899, 12, 30).addDays`. Years outside 100–9999 are refused so the text always has ten characters, which is what the fuzzer checks for date cells. Fractional serials keep going through `DataDaSeriale` and `ValoreCampo::data`.

The risk is that the fast paths disagree with the general ones. The hand-built date must match what `ValoreCampo::data(...).testo()` writes for a whole day, and the integer text must match the general number text. That should be checked against a range of values, negative ones included.

A test should pin down the new storage. It should use a hand-written sheet with rows out of order, a cell given twice, cells and a row with no reference, an inline string, a boolean, an error value and no styles part. It then checks that the last duplicate wins, that unreferenced cells land in the next column or row, that lookups find every cell and that iteration comes out in row-then-column order.